When a command moves a stored count past its column's 32-bit range, the engine stores the figure unchanged. Such a change should be refused instead. The refusal message should name what was counted and the figure it would have reached, and should say that nothing was written.

Today StoredWhole(qint64) checks a single figure against the qint32 range and throws through RefuseWhole. The message is "'<figure>' is not a whole number from -2147483648 to 2147483647". That fits a value someone typed. It does not fit a count that a command works out in place, such as Units in Stock after a receipt or the Units of a stock ledger row. There the figure means nothing unless the message says which product or row it belongs to, and the user needs to know the command was undone. So I am adding an overload that takes a description of what is counted. It throws "<counted> would be <figure>, which is not a whole number … , so nothing was written". I am moving the shared range text into one constant and the bounds check into FitsWhole, so the two messages and the two checks stay the same.

The callers need the rest of the work. The counter updates in the receipt code and the inventory code read the new figure back inside a transaction and pass it through StoredWhole with words like "The Units in Stock of the product with Product ID 1". If that throws, the whole command rolls back. A test should drive a count past the limit and pin down the exact message text. It should also check that counts, ledger, line and order totals are left untouched.